The wall-profile side view sits outside the `app` namespace, unlike the other dialogs such as `app::ShowTitleDialog`. The stage functions still need a `Stages::` prefix at every call. Callers, including the main-menu tests, should reach both the way the rest of the application code is reached.

In the main-menu tests, `AnOptionSwitchRedrawsTheOpenProfileView` names `TDlgSideView` and `DlgSideView()` without a qualifier. `TheUnitItemsSwitchEveryStage` calls `Stages::ApplyStageCount(3)`. The side view is moving into `app`, where `StageCommand` already lives. The stage helpers `ApplyStageCount`, `SwitchStage` and `StageLockName` are losing their `Stages::` wrapper. Each move breaks one of the two spellings in this file.

For the side view, I qualify the two names with `app::` here, as the file already does for `app::StageCommand`. The print tests instead bring the names in through `using` declarations, which suits a file that uses them often; here they appear only twice. For the stage call, the bare `ApplyStageCount(3)` matches what the dialog code and the other tests switch to. Probably nothing else in this file needs touching, but I should check the rest of the file for any remaining `Stages::` uses.

No behaviour changes, so the existing assertions stay as they are. Both tests should still compile and pass: the open profile view redraws on an option switch, and the unit items reach all three stages.